The plug-in base class has two gaps. It ignores a host's question of whether a parameter may be automated, so the host gets no meaningful answer. Its destructor also destroys an open editor panel only after the plug-in's own members are gone, so the panel can outlive the effect it displays. Plug-ins need to answer the automation question per parameter, and an open panel should be torn down while the effect is still intact.

Today AudioEffect's dispatcher sends anything past effIdentify to the default case, which returns 0. So effCanBeAutomated (opcode 26) always gets 0. I plan to add a virtual canBeAutomated(index) that returns 0 by default and route that opcode to it, so each plug-in can say 1 for its own host parameters. The fuzzer should check that the answer is exactly 1 for Widefield's host parameters and 0 for every other index, including negative ones and out-of-range ones.

The destructor runs delete editor inside ~AudioEffect. By that point a subclass such as ADoubler has already destroyed its own members, and the open TuFFTForm still points at that effect. I plan a protected destroyEditor() that every derived destructor calls first. The base destructor calls it again, which only frees an editor that is left over. Inside destroyEditor I clear the pointer before the delete, so any callback the dying editor makes finds no editor. Other plug-ins still need a check that they also call it.